A saved snapshot of a match does not read back as the same play. Several pieces of state are never written: the random generator used by computer-controlled fliers, who won the current round, the sound and HUD-shapes settings, and whether each pad is flown by a person or by the computer, and at what level. A snapshot therefore resumes with different computer behaviour, a lost round winner, reset settings, and every computer pad turned back into a person. Snapshots should round-trip every one of these, and a damaged value should be refused with a clear message.

Today the writer half of SnapshotCoding::code stores match.random.state, each player's round wins, death flag and warning blend, then rounds.decided, the pause flag and the frame number. It then writes a fixed run of setting flags ending in fastBloom and asteroidNormalMap, and for each pad only the connected flag and its axes. The reader mirrors this field for field. Anything outside that list comes back as whatever the default snapshot holds. That covers match.computerRandom, rounds.winner_, settings.sound, settings.hudShapes and pad.computer. So a resumed match quietly diverges: the computer fliers draw from a fresh random state, the round winner is forgotten, and computer pads become people.

The fix is to add each missing field to both halves at matching positions. I put computerRandom.state next to random.state as a u32, and winner_ right after decided as an i32. The two settings go into the existing flag lists just before asteroidNormalMap, and the pad's controller goes after its axes. Keeping reader and writer in lockstep matters more than where each field lands. Any mismatch shows up as garbage in every field after it.

For the pad I need one value that says "a person" or "computer at level N". I encode it as a single byte: 0 for a person, and the ComputerLevel plus one otherwise. The Reader's flag only accepts 0 or 1, and byte accepts anything. Using i32 would spend four bytes and its range bound would still have to be worked out from the enum. So I add a small byteBelow(limit, what) to the Reader. It reads one byte and fails at that byte's offset with "<what> <value> is out of range" when the value is at or above the limit. The limit is ComputerLevel::Hard plus two. That probably relies on the levels being contiguous from zero with Hard as the last one, and I should check the enum before relying on it. The winner is read with i32 bounded from Rounds::NOBODY to 1, so a corrupted winner is refused like the other bounded integers.

Inserting these fields changes the byte layout of every snapshot section. Sections written before this change will no longer read. I need to check whether recordings carry a format version or whether old ones are simply expected to be rerecorded. Offsets hard-coded in tests also move. The damage test that points at "rounds won" computes its offset from the end of the particles plus a few bytes. With an extra u32 before the wins, that step grows from 4 to 8. Other offsets sitting after the new fields may need the same treatment.

It is also worth checking that Snapshot::firstDifference compares the new fields. If it does not, a round-trip test could pass while they are still dropped. In the existing readback test I would stream the result of firstDifference into the assertion message. A failure would then name the differing field instead of only showing a non-null pointer.

The tests should pin down a round trip of a snapshot where a pad is a computer flier at some level and another is a person. The winner should be set, both settings should be non-default, and computerRandom should have advanced. They should also check that a pad byte one past the highest level is refused with the "pad flier … is out of range" message, and that an out-of-range winner is refused by the reader.